When a TERMINAL or FATAL message from the error handler stops a run (for example, RCURV refusing zero observations), the process still exits with status 0. That is the same status a successful run gets, even though the result file is not written. A calling script cannot tell a stopped run from a good one. Such stops should end with their own distinct nonzero exit status.

Today a stop by the error handler ends the process with status 0. The test that forks a child, redirects its standard output into a pipe and calls rcurv_checking_nobs(0) expects exactly that. It also falls back to _exit(3) if the run does not stop. Once stops exit with 3, that fallback would look like a pass, so it has to move to a value that no real outcome uses, such as 99. I am giving each outcome one status: 0 for results, 1 for a run-time error report, 2 for usage, 3 for a stop by message, 4 for a check that disagrees. Reusing 1 for stops would blur them with I/O and arithmetic reports.

The stop-line text in the test output stays as it is; only the status changes. The test name, which says "StatusZero", has to change along with its expectation. Other places that assumed 0 after a stop need updating too: the read-only-directory run with NDEG = 6 and the promise cases for library stops. The promise checker should reject a stop that reports 0 and a full report that reports 3.